A port can be opened two ways today. ScaleSession and Packet each take either a COM number or a raw device path, so the program and the tests reach the port by different routes. A COM number of 0 is simply a case that cannot open.

I want one way to name a port, used everywhere. It should accept a COM-style name such as "COM9" or a device path such as a pty slave, and it should be checked before any open is tried. The simulator tests should then open ports exactly as the program does. Their current behaviour must hold: reconnects return the identity, and reads after a cut-off write stay aligned.

Right now the simulator fixture's Connect helper calls session_.ConnectDevice with scale_.SlavePath(). The reconnect test and the cut-off/alignment test do the same, and the cut-off test also calls packet.OpenDevice directly. The program itself goes through the numeric Connect(int, baud, identity). So the path-based entry point is probably only used by tests, and the program's own route gets little coverage against the simulator. Two entry points also means the open-failure handling and the drain-on-connect logic can drift apart between them.

I'll replace both with a single Connect on ScaleSession and a single Open on Packet. Each takes a parsed PortName, which accepts either "COMn" or a device path. Parsing returns something optional, so a bad name is refused before any open is attempted rather than surfacing later as a confusing open error. I prefer this to keeping the integer overload and adding a string one, because two overloads would keep the split I want to remove. A COM name still has to resolve to a device. Judging by the session test that sets KELDARO_COM9 to a missing tty, that mapping comes from an environment variable. This replaces the old COM0 test, which only worked because 0 could never open.

In this file every ConnectDevice call becomes session_.Connect(PortName::Parse(...).value(), ...), including the one on the second ScaleSession against the clean scale. The direct packet.OpenDevice becomes packet.Open. Calling .value() is acceptable in tests, since pty slave paths always parse, and a failure there would show up loudly. Other test files change the same way, including link timing, packet framing, the PLU transfer tests, and the /dev/ptmx case. Packet::LastOpenError is still used for diagnostics. The program's own callers of the numeric Connect still need a look, so they can build a port name instead.

The tests should keep pinning what matters. After Disconnect, reconnecting at 9600 returns the same identity, and the scale logs exactly two Identify requests. After a write is cut off mid-record, a fresh open whose first exchange matches the size of the reply still in flight must drain it, so PLU 21's record is not taken for PLU 6's. A normal session reconnect must then read aligned with no errors sent to the notifier.